When the capture tool runs on a display whose window manager or screen will not let the window take the requested capture size, it prints a warning and carries on. It then records frames at the wrong size, or drawn into part of a differently sized buffer, and those frames cannot be compared with reference captures. A capture that cannot get its size should stop with a failing exit status and leave nothing behind. The message should say what size the window stayed at and suggest unsetting DISPLAY so the capture runs on a private Xvfb.

At present `resizeWindow` returns early when the window already has the width and height asked for. Otherwise it installs do-nothing display and reshape callbacks, calls `glutReshapeWindow`, and pumps `glutMainLoopEvent` with short sleeps until the size takes. If the size still differs afterwards, it only prints a warning to stderr and goes on. It then clears, does the real swap so Mesa hands out buffers of the new size, and clears again. `main` ignores all of this and goes on to `onReshape` and registers `finishAtExit`. So a display that refuses the size, probably a real X server with a window manager that clamps or tiles windows, quietly produces captures of the wrong size.

I make `resizeWindow` return a bool. It returns true on the early exit and after the buffer-settling swap, and false as soon as the final size check fails. Returning early on failure also skips the clear/swap/clear, which is only meant to settle buffers of the requested size. The message becomes a plain error that gives the actual and the wanted size and points to unsetting DISPLAY, which probably makes the tool start a private Xvfb. I could call `exit` inside `resizeWindow`, but that would run the atexit handlers. `main` registers `finishAtExit` only after the resize, so the ordering is what matters. Letting `main` decide keeps the cleanup in one place. There it calls `abandon()`, which the code describes as leaving nothing behind when a capture ends before its frames run, and then `_exit(1)`, so no atexit or GLUT teardown runs on the half-set-up state.

A test should check two things. First, when the size is refused, the process exits with status 1, the new message is on stderr and no output files remain. Second, when the window already has the requested size, or the resize succeeds, the capture proceeds as before.